The engine test suites create tables by naming the concrete `THXDBFNTX` class directly. This happens in helper structs, lambda signatures, local variables and test subclasses across many files. Any change to how the engine exposes its Clipper-style table then means editing every test by hand, and the tests cannot easily agree on a single setup. I want all tests to go through one shared, test-side notion of "a Clipper-style DBF table". The suites should then follow such changes in one place, while still checking the same behaviour as today.

Today this interop suite works through an `EngineTable` helper that owns a `THXDBFNTX t`. Its `Row` takes a `std::function<void(THXDBFNTX&)>`, appends a record, runs the callback and posts it. Every call site passes a lambda with a `THXDBFNTX&` parameter that it ignores, and writes through `e.Set` or `e.t` instead. The reverse direction is `TablesWrittenByPythonDbfReadByTheEngine`. It has an `open` lambda typed on `THXDBFNTX&` and three local `THXDBFNTX t` objects that open files written by Python's dbf library. The other suites do the same thing: `Opened`, `Tbl` and `Table` structs hold a `THXDBFNTX`, free helpers like `Create` and `Add` take one, and `TTitles` derives from it to override `Lookup`.

The problem is coupling rather than a wrong result. The tests depend on the engine's concrete class name and its protected hooks. The append test's `TFlipDBF` is an example: it overrides `RecordForWrite` and writes into `CryptBuffer()`. Any reshaping of that class ripples into dozens of test sites. I want one test-side type, `test::TClipperDBF`, in a small shared header `clipper_table.h` that each suite includes. The tests then say "a Clipper-style table" and the header decides what that is. I prefer this to a per-file `using` alias or a local typedef: an alias repeated in each file is the same coupling spread out. A single header also gives a place for any setup every Clipper-flavoured test table needs.

What the new type must preserve needs checking against the uses. It must be default-constructible and accept `SetDBFFileName`, `SetDbfVersion`, `SetOEM`, `SetSetDeleted`, `DBFFieldDefs`, `AccessMode`, `Open`, `Append`, `Post`, `FieldByName` and `RecordCount`. It must also stay derivable with `Lookup` still virtual, because `TTitles` overrides it. The `Properties` test checks that a fresh table reports `lpClipperLock` for both `LockProtocol` and `LobLockProtocol`. So whatever the header builds on has to keep those defaults. `FailuresNameTheFile` expects the message to begin with `THXSmartDBF.InternalOpen`, which the type must not change.

One trap is `Row`. If I change only the member type and leave the `std::function` parameter as `THXDBFNTX&`, lambdas declared on the new type will not convert when the new type derives from the old one. A callable taking a derived reference cannot accept a base reference. So the member, the `std::function` signature and every lambda parameter in this file change together, along with the `open` lambda and the three locals. Mixing old and new names would either fail to compile or quietly tie the suite back to the concrete class.

Beyond this file, every suite that names the class gets the include and the swap: the descriptor-parsing tests, duplicate field names, field values, navigation, memo round trips and append/post. The append suite's cipher probably cannot stay a subclass that overrides `RecordForWrite`. I plan to rewrite it as a `TDBFCipher` with `Active`, `Encipher` and `Decipher`, so the test no longer reaches into table internals. Whether anything else in the tree still subclasses the concrete class for hooks like this needs a look.

No new test is required; this is a move to a shared type, and the existing assertions are the guard. The byte-exact interop checks pin that tables written through the new type still read correctly in dbfread, and that Python-written tables still read back with the same padded strings and record counts. The dbfread suites only run where `REQUIRE_MODULE` finds the module. The non-Python suites still matter, especially the lock-protocol defaults and the open-failure message.